The view's export dialog can save the selected region only as a bin bitmap or as character data. There is no way to save the region's cell codes as a map, either as raw bytes or as source text for one of the supported assembler or BASIC formats. Users who build levels need that map in their own code. An invalid or empty region should still ask nothing and write nothing.

Today the view export dialog has three buttons: Save bin, Save chars and Cancel. ViewExportHandler sends them to ExportViewBin and ExportViewChars, and both return early when the region is not exportable. I will add a format dropdown filled from SourceFormatNames and a "Save map" button on a new row, and make the window taller to fit them. ExportViewMap takes the format name, asks for a path titled with the format's extension, builds the region's cell bytes with RegionMapBytes, and writes them through SourceText with the label "map" and a row length equal to the region width. Taking the format as a string, and not reading the dropdown inside, keeps the function callable directly, the way the other exports are. I clamp the selected index before looking up the name.

The test should pin down three things. With the first format, the file is the raw cells row by row, with untouched cells written as 0: a 3×2 region at (2,3) gives 33,0,0,0,0,127 in level.bin. With mads selected, the requester title reads "Save map (.asm)" and the text is a "map" label followed by one dta line of hex per row, with CRLF line endings. The existing invalid-region test should also call ExportViewMap, to show that it too opens no requester.